Placing search hits in a record is slower than it should be. To work out which unit each hit sits in, the selective line decoder builds the full text of every context line, even though the unit index reads only the start of a line. It also walks every word token of lines whose text nobody wants. I want hits placed with the same lines, units and text as now, but with much less decoding. Context lines should carry only their opening words, marked as cut when they were cut, and unwanted lines should be passed over cheaply.

Right now `dekodujLinie` runs `iteracja()` once per token from 0 to `r.T`. For a line that is not chosen, `budowana` is false, so its text is not kept, but each token is still read from the stream, and the code for unwanted lines keeps the punctuation after the last word because it can carry over to the next line. A chosen line is built in full. Since the caller asks for hit lines and also the lines that establish the unit, most of the decoding goes to text that gets thrown away.

There are two separate costs, and I handle each one. The first is chosen lines that are needed only for their opening. I add an optional ascending list, `tylkoPoczatki`, and keep a cursor `kursorPoczatkow` that moves forward alongside `kursorWybranych` when a new line starts. For a chosen main-text line on that list, building stops on the next token read once `slowaLinii` holds `kSlowaPoczatku` words, which is six. At that point I flush `bufor` into `tekstLinii`, clear `budowana`, and set `obciety`. At the end of the line, `obciety` stops the buffer from being appended a second time, and the record's `TylkoPoczatek` shows whether the cut happened. A short line that never reaches six words is returned whole and is not flagged. Both flags are reset for every new line, and the cut applies only when `glowny` is set.

The second cost is unchosen lines. Tokens have a fixed width of `bajty` bytes, so I can move `pozycja` forward without decoding them. I do this for a main-text line once its first token has been read (`tokenyWLinii >= 1`), provided it is not being built and `aktywna` is false. The loop comment ties that condition to lines without footnote marks. I jump to `kOstatnieTokeny` tokens before the end of the line, so the last token is replayed through `iteracja()` and rebuilds whatever the line's end carries over. I could have taught `iteracja()` a cheaper mode instead, but it would still touch every token. The jump is bounded by `r.T + 1 - i` so the loop counter stays exact, and `przewinTokeny` returns false and does nothing when `bajty` is zero or the stream is too short. In that case the ordinary path takes over.

The tricky part is keeping punctuation state consistent. `przewinTokeny` has to advance `kursorZnakow`, `baza`, `dystans` and `znakowWLinii` exactly as token-by-token reading would. A point becomes due when `dystans` reaches its `Odstep`. Following points with `Odstep == 0` belong to the same place and are consumed together, after which `dystans` restarts at 1. If the next point falls beyond the skipped span, or the cursor has run out, only `dystans` grows. The counters `slowaPrzeczytane`, `tokenyWLinii` and `tokenyRazem` have to move forward by the same amount, and `bufor` is dropped.

Other places change too. `TLiniaRekordu` gains `TylkoPoczatek`, and `DekodujLinie` gains the pointer parameter, which defaults to null so existing callers are unaffected. In `UmiescWystapienia` the opening-only set is the chosen lines minus the hit lines, and the text passed to the unit index is clipped to a fixed opening. That caller also stops pushing every heading line in the main text. I still need to confirm that the unit index really reads no more than that opening, and that six words always cover it.

Tests should check that the hit lines come out byte-for-byte the same as a full decode, including `Slowa` and the punctuation carried into a following chosen line after a skipped one. Opening-only lines should hold their first six words with the flag set only when text was actually cut. The short-stream fallback needs a case of its own. Finally, the units assigned to hits across a varied corpus should stay the same.